On Windows, pack entry names stored as single-byte code-page bytes (for example "caf\xE9") can't be used as file paths: the current UTF-8-to-UTF-16 conversion mangles or refuses them, so extraction fails or produces wrong names. Also, when part of a path is actually a file, Windows only reports "path not found", so we say ENOENT where Linux says ENOTDIR. Both should behave like Linux.

Today Wide calls MultiByteToWideChar with CP_UTF8 and no error flag. Invalid sequences therefore come out as replacement characters, so two names that differ only in non-UTF-8 bytes can end up on the same path. FilesystemPath has a similar problem, since std::filesystem refuses such names outright. I want a single conversion shared by both, and by SystemSpelling for the TGA library, which takes narrow paths. That conversion keeps valid UTF-8 as it is and maps every other byte to its Windows-1252 character. It has to reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences, whether the truncation is at the end or before another letter. Embedded NULs must survive. I will put it in a portable place so it can be tested on Linux as well. The tests pin the byte tables, including 0x80–0x9F going through Windows-1252, and check that names which differ stay different.

For errors, ERROR_PATH_NOT_FOUND is ambiguous. When I get it, I walk up the path's separators and take the nearest ancestor that exists. If that ancestor is a directory, the error is ENOENT; if it is a file, the error is ENOTDIR. MakeDirectory, WhyCannotOpen, SystemFile and PendingFile all switch to this, and a test checks each of them against a file standing where a folder should be.